Screen-reader users get nothing from the MUD console. It is not exposed to assistive technology as a readable, read-only output area, and nothing signals when new text appears or when a line is finished. Blind players therefore cannot follow the game's output. The console should present itself as a read-only terminal whose text can be read. New output, including an open prompt line, should be reportable as it arrives, and listening must cost almost nothing when no screen reader is attached.

Today TConsole writes through TConsoleGrid. The grid reports back through TConsoleGridEvents: GridShowText, GridLineFed and GridBell. GridLineFed fires only when the ring advances on the last row, and by then the finished line may already be gone from row 0. So I need a hook that fires before the cursor leaves a row. I'll add GridLineEnding to the grid events and call it at the top of TConsoleGrid::LineFeed. I give it an empty default body so other implementers of the events don't break. I'm not reusing GridShowText because it reports painting ranges, not finished lines. A prompt with no line feed still has to be announced, so DoWriteBuf also tells the listener that text was shown once the grid has written it.

For the consumer I'll add a small IConsoleListener interface with LineEnding and TextShown. TConsole holds a single raw pointer, set with SetListener, and null removes it. A console nobody listens to then pays one null test per line or write. The destructor clears the pointer before teardown. Separately, a static InstallAccessibility registers the console as a read-only terminal ("Ausgabe"), called once from the main form next to TKompass's. Tests should pin down two things. LineEnding must arrive while the finished line is still on the cursor row, including on the last row. TextShown must fire for a prompt with no line feed.